When a serial write hits a would-block condition and waiting for writability then fails, the decision about whether the device has gone away can be based on a different error than the one the write reported. Disconnect detection and the returned status should always reflect the write's own failure.

In commWrite the loop reads errno fresh in each else-if branch after write returns. The EAGAIN/EWOULDBLOCK branch calls waitWritable(m_fd) before the isDeviceGone(errno) check. If that wait fails, it can probably overwrite errno with its own error. The device-gone test then judges the wrong value. The result is that a real disconnect can come back as COMM_ERROR without calling onDisconnect, or the reverse can happen. I capture errno in a local right after write, only when n is negative, and test that local in every branch. That is simpler and more robust than saving and restoring errno around waitWritable.

When write returns 0 the local is 0. That only reaches the COMM_ERROR fallback if isDeviceGone(0) is false, which I still need to confirm. I'll add a comment saying a write that took nothing lands there. A test should make the write fail with EAGAIN while waitWritable fails with an unrelated errno, and check which status comes back. It should also cover a zero-byte write returning COMM_ERROR and a real device-gone errno calling onDisconnect.